Case-insensitive comparison of HTTP header names and method names is written out by hand in several places. This file has its own iequals helper, the updater's HTTP client has an inline lambda, and the cookie jar calls strncasecmp. The copies behave slightly differently: some call std::tolower, which depends on locale, while the protocols define these names in ASCII. Every case-insensitive name check in this file should behave the same way: pure ASCII folding, shared with the rest of the platform code. The behaviour users see for header filtering, redirects and method normalisation should not change.

This file defines a local iequals that returns false when the lengths differ. Otherwise it compares each byte after passing it through std::tolower on an unsigned char. Many places use it. request_method uses it to map the method to canonical case among DELETE, GET, HEAD, OPTIONS, POST, PUT and PATCH, and to reject CONNECT, TRACE and TRACK. is_transfer_header uses it to drop Host, Content-Length, Transfer-Encoding and Connection. perform_hop uses it to find an existing Content-Type. redirect_location uses it to find Location on a 301, 302, 303, 307 or 308. follow uses it to strip body-describing headers on a switch to GET and Authorization on a cross-origin hop.

The trouble is that std::tolower follows the current C locale. Header and method names are ASCII tokens, so folding should not depend on the process locale. The helper is also one of several near-copies across the platform code, which is how they drift apart. The cleanest fix is one shared helper, so I am reaching for base::equal_ignoring_ascii_case from base/text.h, which the other call sites are moving to as well. I could make the local iequals ASCII-only and keep it, but that would leave this file's copy alone while the others are merged. So I delete the local helper and call the shared one directly at each site, rather than wrapping it in a local alias.

I need to check that base/text.h is included here, since this file calls the function too and I should not rely on some other header pulling it in. The shared helper takes std::string_view. The call sites pass std::string, string_view and const char* literals, and all of them convert implicitly, so the call shapes stay as they are. The long describes_body expression in follow gets wider. It may need rewrapping to fit the project's line length. The std::tolower calls were the only obvious reason for <cctype> here; if nothing else in the file uses it, that include can probably go, but I'll check first.

There are edge cases. A length mismatch must still return false; the cookie jar's substr-based prefix check depends on that. Empty strings should compare equal to each other. Bytes at or above 0x80 must compare exactly, with no folding. request_method keeps its behaviour: a loop that reassigns method to the known spelling, then the forbidden check, which reports the already-rewritten method.

Tests should cover the following. A mixed-case "pAtCh" is normalised to "PATCH", and "trace" is rejected. A header named "content-length" is dropped while "X-Content-Length" is kept. A lowercase "location" is followed on a 302. A cross-origin redirect drops "AUTHORIZATION". A name with a non-ASCII byte differing only by case under some locale does not match.